The base64 decoder stops quietly at the first character outside the alphabet. When it decodes Basic credentials, anything after the base64 is ignored, so a header with trailing bytes is checked as if they were not there. I want credential decoding to accept only text that is exactly base64: optional leading blanks, then alphabet characters, then valid padding, then the end. Anything else should fail with a clear error result instead of a partial decode, so the name and password checked are exactly the ones sent.

Today HTBase64Decode skips leading blanks and tabs. It then decodes for as long as the reverse table gives a value of 0 or more and room remains, and it returns the number of bytes written. It has no way to report that it stopped early on a stray byte, and a lone final character leaves bits unused without any notice. That lenient behaviour probably suits other callers, so I do not change it. I add a strict entry point next to it that validates first and then hands off to the existing decoder. Both need the reverse table, so I move the lazily built table into a small helper in an anonymous namespace, base64_value, and use it from both.

The strict check walks the same leading blanks and counts alphabet characters, then counts '=' characters. It refuses with -1 in these cases: anything follows the padding, the character count modulo 4 is 1, the padding is longer than two, or there is padding and characters plus padding are not a multiple of 4. A null text also returns -1. An empty string passes and decodes to nothing. Trailing whitespace is now refused, so I still need to check whether the authorization value can reach here with trailing blanks. The declaration has to go in the header. The credentials caller has to treat a negative length as a failure, and it should also refuse a NUL inside the decoded bytes.

Tests should pin down that "QQ", "QQ==", "QUJD" and input with leading blanks are accepted. They should also pin down that "Q", "QQ=", "QQ===", "=", "QUJD!" and "QUJD QQ" return -1. A valid input should give the same length as the lenient decoder gives for it.